While "Check as you edit" is on, every change to the table cancels the running check and starts a new one. Cancelling waits for all the worker threads to end, so the window stalls a little on each edit. The workers also run at the same priority as the window, so they compete with it. The window should stay responsive: starting over or cancelling a check should return at once, with the old games winding down in the background, and the workers should yield to the window. A stopped check must never report or signal that it finished.

Today ParallelCheck has one way to end early. Cancel sets stop_ and joins every thread, and the destructor does the same. WorkerRunner::Cancel resets its check_, which runs that destructor, and Start calls Cancel first. So on every edit the UI thread blocks until each worker has next looked at the stop flag, which happens every few hundred ticks. The pause is short but lands on every keystroke. The two callbacks, progress and finished, are passed as separate positional Notify arguments. That leaves no place for a hook that runs first on each thread, where the program could lower that thread's priority.

I'll bundle the callbacks into one struct with started, progress and finished. Each thread calls started before Play, then bumps an ended_ counter after Play returns. I'll split Stop out of Cancel: Stop only sets the flag, and Cancel is Stop followed by Join. Ended() compares the counter with threads_.size(). I could instead keep joining but move the joining onto a helper thread. But the runner already owns the checks, so keeping a list of stopping runs and pruning the ones that have ended on each Cancel is simpler and needs no extra thread. Each run holds its table together with its check, because the table must outlive the threads reading it. The check should probably be destroyed before its table. End() clears the whole list from the runner's destructor, and that does join.

Once a stop no longer waits, a stopped check can race: the last thread may already be past the loop and about to merge the report. That would post a finished message for a check nobody wants. So finished is called only if stop_ is not set. Deliver looks only at current_.check, so a stale message finds nothing, but I would rather not post one at all. A thread that has counted itself ended may still be leaving its lambda, so the join in the destructor is still needed, but it is brief. Stopped runs stay in the list until the next Cancel. That is acceptable, since each one ends within a few hundred ticks.

The window needs a helper that builds the calls, with started lowering priority. The comments about kCheckMessage and the header should match the new behaviour, and the tests should move to the new constructor form. The tests should confirm that after a cancel no report is made and finished never fires, that Stop returns without waiting while Ended eventually becomes true, and that started runs once on each thread.